When the program quits, the catalog database file on its own may lack recent songs, because those changes still sit in SQLite's write-ahead log beside it. Someone who copies or backs up just that file loses them. At a clean exit, the file alone should hold the whole catalog.

Connections run in WAL mode. The shared connection stays open for the life of the program, so a scan's inserts can remain in the -wal file instead of reaching the main database. A copy of the .db file alone then reads no songs. `run()` ends with `std::_Exit` and skips the shared state's destructors, so no connection close ever triggers a checkpoint. I want a helper next to `get_conn` that opens its own connection with `open_catalog_connection` and runs "PRAGMA wal_checkpoint(TRUNCATE)". It should not reuse the shared `DbState` connection, because that one may be locked or in use at exit.

Edge cases. The path must already exist as a regular file, otherwise opening it would create an empty database. If the pragma's first column is not 0, the checkpoint was blocked by another connection, so I report "busy". `run()` ignores a failure, since the log survives and the next start picks it up. The test keeps the shared connection open and scans one song. It then copies the file and finds no song in the copy. After the checkpoint, the copy holds 1 song and the -wal file is 0 bytes. A missing path fails and leaves no file behind.